When the serial controller drops off and then comes back, the window's log list does not clearly tell the operator both steps. The newest log entries should read, in order, "Connected to device.", "Disconnected from device.", "Connected to device.". That way someone watching the log can see the interruption and the recovery, not just a silent reconnect.

The simulated-terminal test that disconnects the serial controller and connects it again currently checks only the outcome. It checks the received text, the lines the simulator saw, that Selected().IsConnected() is true, and that a fresh read opens a new exchange. It never looks at the log widget, so a missing or wrongly worded disconnect/connect message would go unnoticed. The controller code probably needs to emit these messages through its log path on each state change; that still needs a look and may be where the real fix lies.

I want the test to pin the three newest rows of window->m_logList, reading column 3, against the exact sequence "Connected to device.", "Disconnected from device.", "Connected to device.". This assumes the newest row is at the top. The number of rows I read is capped with std::min against topLevelItemCount, so a short log does not index out of range. Logging may arrive asynchronously, so I poll with WaitUntil rather than comparing once. On failure I print the collected messages to make the mismatch readable. The check goes before the ClearReceived/read part so it observes state right after reconnection.